The package format header defines its own 70-byte image header length, separate from the length the flash protocol walks by. It also leaves the directory entry's offset and size positions as bare numbers at each use. These copies can drift apart. That would make the inspector, the test image builder and the updater disagree about where blocks start or where entry fields sit. One definition of each is wanted.

Right now the pak namespace has its own constexpr kImageHeaderLength of 70. The block walk, which the flash protocol uses to stream the header along with the image, probably keeps its own value too. The directory entry layout names only the count and text positions. The offset and size are read as Le32(entry.bytes) and Le32(entry.bytes + 4), and the package builder writes them at at and at + 4. If one side changes, the other goes on quietly. The walk and the inspector then disagree about where the first block sits, and that is exactly the mismatch the block-walk test is meant to catch. Since the protocol owns the header's length, I'll include link/block_walk.h and bring in the global kImageHeaderLength with a using-declaration. Existing pak::kImageHeaderLength callers stay as they are, rather than my putting a second constant next to it and asserting the two match.

I'll add kEntryOffsetAt = 0 and kEntrySizeAt = 4 beside kEntryTextAt. Then the reader, the package builder and the inspector's message, which now prints the length with %d instead of a literal 70, all refer to the same names. The block_walk moves from package/ to link/, and the updater_state header moves from core/ to state/, so the include paths need fixing wherever they are used. I'll check that nothing in link/block_walk.h pulls package headers back in, because that would make a cycle. Tests should pin down that the first walked block starts at kImageHeaderLength + k·L and that the entry fields round-trip through the builder and the reader.